Mouse-heavy interaction costs too much in our window message path. Every message, including the flood of WM_MOUSEMOVE during drags and hover tracking, goes through the same generic procedure. That procedure checks for subclass-only objects and WM_NCDESTROY on every call. The CWnd dispatcher then does a full switch that also decodes point and key arguments. We want the everyday path, meaning an ordinary CWnd handling a non-destroy message, and mouse moves in particular, to do as little work as possible. Behaviour must stay the same, including deferred PostNcDestroy and pass-through to the super procedure for windows we only attach to.

Today KvCWndProcedure looks up the CWnd, bumps dispatch_depth_, and installs a MessageScope. Inside that scope it branches on owned_by_window_: either it calls CallWindowProc with m_pfnSuper or it calls object->WindowProc. After the scope it checks for WM_NCDESTROY and calls AfterNcDestroy if m_hWnd still matches. Last, it decrements the depth and runs FinishNcDestroy when that was pending. Every message pays for both rare checks. The owned-by-window branch and the NCDESTROY bookkeeping also sit inline in the hot function. CWnd::WindowProc then decodes a CPoint and keys up front and switches over the whole table, even for WM_MOUSEMOVE, which is by far the most frequent message.

My plan is to split the procedure. One test at the top, message == WM_NCDESTROY or owned_by_window_, sends those cases to a separate noinline function. That function keeps the full logic: depth counting, the scope, the CallWindowProc or WindowProc choice, AfterNcDestroy, and the FinishNcDestroy check. The common path then only needs the depth increment, the scope, a direct WindowProc call, and the decrement with the pending check. That check has to stay on the common path, because any handler can destroy the window and the deferred PostNcDestroy must run at the outermost dispatch. I'll leave a comment saying so. I considered only adding [[unlikely]] hints, but that keeps the code inline and doesn't shrink the function. Marking the whole rare function noinline is what keeps the hot body small.

In WindowProc I'll add an early exit for WM_MOUSEMOVE. It calls OnMouseMove with the keys and the GET_X/GET_Y point, returns 0, and hands everything else to a new DispatchToHandlers that holds the existing switch. The header needs that declaration. The rare function touches dispatch_depth_, owned_by_window_, post_nc_destroy_pending_, AfterNcDestroy and FinishNcDestroy, which are probably private, so it needs friend access or a matching declaration in the header. One thing I still need to check is whether subclasses override WindowProc. If they do, the shortcut only applies to the base version, and any code relying on the old switch's WM_MOUSEMOVE case, for example message-map hooks, should be looked at. The result also has to match whatever the switch previously returned for that message.

Tests should cover four things. OnMouseMove gets correct signed coordinates and key flags. Subclassed (owned_by_window_) windows still reach m_pfnSuper. WM_NCDESTROY still triggers AfterNcDestroy exactly once when m_hWnd matches. A window destroyed from inside a nested handler gets FinishNcDestroy only after the outermost dispatch unwinds, on both the common and the rare path.